Several UI test files each spawn the real program through their own copy of the same QProcess boilerplate. Each copy sets up the environment with a fixed "today", passes the fixture home, starts the binary from PURSEKEEP_BIN, waits, and returns the exit code. The same is true of page-showing, dialog casting, text joining and in-order checks. The copies have already drifted in which environment variables they set. I want these tests to share one way of running the program and these small helpers, so a fix or change lands in one place.

In this file, runProgram and exportCsv each build a QProcess by hand. Both insert PURSEKEEP_TODAY=2010-03-10 and run the binary named by PURSEKEEP_BIN with "--home" and the fixture directory. Each waits up to 60000 ms and treats a timeout as failure: -1 in runProgram, an empty result in exportCsv. runProgram also forces QT_QPA_PLATFORM=offscreen and passes "--page 8 --screenshot shot.png". exportCsv passes "export", the view and the output path. The other test files carry near-identical blocks with their own twists, such as LANG/LC_ALL set to en_US or de_DE and stderr captured. That drift is the real problem.

I'll route both functions through the shared test::runProgram from uitest.h. It takes the home directory, the extra arguments and the "today" date, and returns a result with a code field (and err, which the register test uses). That means I only need to add the include, and I don't have to thread "--home" through here. exportCsv keeps its own behaviour: it still removes any stale export.csv first, returns empty on a nonzero code, and then reads the file. I'm not adding a locale argument here because this file never set one. Two things still need a look in the shared helper. It has to keep the offscreen platform setting that runProgram relied on. It also has to report a timeout as a nonzero code, or a hung run would look like success.

The tests in this file should pass unchanged. The screenshot run should still return 0 at page 8. The CSV export for each view should still produce the same bytes, which confirms that the date and arguments reach the program exactly as before.